The benchmarks show what writing every table of a large grid job into one workbook costs, but not what a single large table costs as a workbook compared with plain CSV. The 精度评定 table of a big grid has a very large number of rows, and the xlsx export does more work per cell than CSV does. I want a benchmark that runs this table alone in both formats. It should report the memory each export needs beyond the computed job itself, and the wall-clock time of each run, so that a regression in the xlsx path shows up as a number.

Right now the file has one benchmark, BM_AllTablesIntoOneWorkbook. It builds its grid job inline. It takes the point count from the benchmark argument, writes the job in a child through WriteJobInChild, and returns early if that fails. Then it creates an output folder. Each run goes through Program, which gives back a Run with status, ms and peakMb. A second benchmark needs exactly the same setup, so I will move the job and folder creation into a small helper. The helper fills in both paths and returns false when the job could not be written, and the existing benchmark will call it unchanged in behaviour. Each caller passes its own name, here "cli_tables" and "cli_precision", so the two benchmarks never share or delete each other's files.

A raw peak resident size for the xlsx run means little on its own, because most of it is the computed job. So each iteration first runs --list-tables, which computes the job and writes nothing substantial, and I take its peak as the baseline, job_peak_MB. The xlsx and csv runs then export 精度评定 into the folder. Their counters, xlsx_MB and csv_MB, are each run's peak minus that baseline. I record xlsx_ms and csv_ms as separate counters. The manual iteration time is the xlsx run, since that is the path under scrutiny. CSV is the reference: it streams text with no per-cell number handling, so the difference between the two shows what the workbook writer adds.

On edge cases: if any of the three runs exits non-zero, the numbers are meaningless. In that case I skip the benchmark with an error and break, and the cleanup of the folder and job file still runs after the loop. The subtraction can come out near zero or even slightly negative, because peaks from separate processes carry noise. That is acceptable for a comparison and should not be treated as an error. With one iteration per argument, the figures are single samples and will be read that way.

I use two sizes, 10000 and 137000 points. The small one is a quick check, and the large one roughly matches the big grid the other benchmark already uses, where the row counts become realistic. I will describe the counters in the header comment next to the existing ones, so a reader of the results knows that xlsx_MB and csv_MB are above job_peak_MB and not absolute values.

There is no unit test for a benchmark as such. What matters is that it fails loudly instead of reporting numbers from a failed run, and that it leaves no files behind. The real correctness of the xlsx cell values belongs in the writer's own tests. This benchmark only pins the cost.